Three places in the text and selector code each keep their own private copy of the same UTF-8 encoder. One takes its arguments in a different order, and one also replaces invalid code points with U+FFFD. These copies can drift apart, and a fix to one will miss the others. I want a single shared way to write a code point as UTF-8. Each caller must keep its present output, including the CSS selector escape handling of zero, surrogates and out-of-range values.

The selector parser's `append_utf8` does two jobs. First it swaps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF for 0xFFFD, then it writes one to four bytes. The character-reference decoder's copy takes `(std::string&, std::uint32_t)` and has no replacement step, because it checks `is_scalar_value` before calling. The HTML reference decoder's copy takes `(char32_t, std::string&)`, with the arguments reversed. All three encode the same way. I am moving to one shared `append_utf8(out, code_point)` taking `char32_t`, in `text/utf8_writing.h`, and updating each caller: one cast in the numeric-reference code and swapped arguments in the HTML reference code.

The catch is the replacement rule. I could put it inside the shared writer, but that rule belongs to the CSS escape reader, not to the encoding. The other two callers already screen their values, or they emit fixed table entries. So I keep the 0xFFFD substitution in the selector parser, right where the hex escape is read, with a comment that names it as the CSS rule. The shared writer stays a plain encoder. The `std::uint32_t` code goes to a `char32_t` parameter without loss.

Tests should check that selector escapes `\0`, `\D800` and `\110000` still give U+FFFD. A 4-byte value such as `\1F600` and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should encode correctly. Numeric and named HTML references should decode exactly as before, including two-code-point references.